The harness that makes each allocation of a routine fail in turn has trouble now that malloc, calloc and realloc fail too, not only operator new. If a failure leads the routine to open a message box, the test run stops and waits for someone to click. Blocks the runtime makes once, the first time an exception path runs, get reported as leaks even though they are never freed by design. I want these runs to finish unattended. An unanswered message box should be a test failure that says where the failed allocation was asked for. Genuine leaks must still be reported.

Today `EachAllocationFails` runs the routine once unarmed so one-off objects get created. Then it loops over `nth`: it records `AllocationFaults::Live()`, arms the nth allocation, runs the routine, swallows a `CException*` (deleting it) or a `std::bad_alloc`, and disarms. If the live count moved, it lists the callers that kept blocks and the stack of the failed allocation. The loop ends when nothing failed or the test already has a failure.

The allocation counter now also sits in front of the C library's malloc, calloc, realloc and free. Its state is no longer a thread_local, since those are made with malloc. That widening exposes two problems.

First, a failed allocation deep in a framework path can end in a message box. On a test thread that blocks forever. I will install a thread-local `WH_CBT` hook for the duration of the failing runs. It refuses any `HCBT_CREATEWND` whose class is the dialog atom 32770, which covers message boxes, and notes that it did so. The refused box just fails to appear, so the routine returns and the harness can report. I considered replacing the message box function, but it could be reached through several entry points. Refusing the window is one place and covers them all. The hook lives in a small RAII holder that unhooks on exit. It is created after the unarmed warm-up run and before arming, so `SetWindowsHookExW` itself never runs armed. The refused flag is cleared at the start of each iteration. When it is set, the failure message carries where the failed allocation was asked for and its call stack. That text now has two users, so I factor it into one helper, `FailedAllocation`, and the leak message uses it as well.

Second, the runtime makes some things lazily and keeps them for good. One is the per-thread state built at a thread's first exception. The other is something like a lock of the unwinder, made the first time a given unwinding path runs. The warm-up run alone does not trigger either if the unarmed routine never throws. So before the warm-up I call `AllocationFaults::ThrowOnce()` to take the first-exception cost up front. Path-specific one-off allocations can still first appear during an armed run. For those I rerun the same `nth` once whenever the live count changed, resetting the baseline before the rerun. A block made once per process is not made again, while a real leak repeats on the same failure and is reported. The run body moves into `RunFailing`, which returns `Disarm()`'s answer, so the retry costs no duplication. The second run's result decides whether the loop continues.

Some edge cases need a look. The rerun happens only when the first run leaked, so clean steps cost nothing extra. A message box refused in the first run still counts even if the rerun does not show one, because the flag is not cleared between the two runs. If the hook cannot be installed, the holder skips unhooking, and a dialog would then block as before. The class check uses `IS_INTRESOURCE` first, so a named class string is never read as an atom. I should check how `ThrowOnce` and the msvcrt lookup behave on the test executables' runtime.

Tests should pin down several things. A routine that calls a message box when an allocation fails must produce a failure naming the failed allocation, not a hang. A routine whose failure path makes a runtime one-off must not be flagged. A routine that really keeps a block when a particular allocation fails must still be reported with its caller. Failures of malloc-family allocations must be walked like those of operator new.